When a second copy of the application starts while one is already running and showing no dialog, it writes its address into the shared handover block, sends HANDOVER, then ACTIVATE, and exits. If the running copy never takes that address, it stays in the block. A later start could then pick up a stale address that nobody asked for. The second copy should make sure no handed-over address is left behind, whether or not the running copy took it. The test should also show that the running copy really receives the address, rather than only reading the block afterwards.

Today, in Application::handOver, when the running copy answers MODAL with "0", the second copy takes the ParavelMutex file lock and writes the argument into handover_. If the write succeeds it asks the socket "HANDOVER", and then in every case it asks "ACTIVATE". Nothing afterwards clears the block. The current test leans on that: its RunningCopy only records requests and never reads the block, and the test passes because it finds "http://handed.example/" still there afterwards. That only proves the address was left lying around, not that it reached anyone.

My fix is to have the second copy take whatever is still in the block right after HANDOVER returns, into a throwaway buffer, while it still holds the lock. If the running copy took the address, this take finds nothing. If it did not, the address is removed here. I prefer this to trusting the running copy to always consume the block, because the case that matters is exactly the one where it does not, for example an older or misbehaving instance. Clearing before HANDOVER is not an option, since the running copy must still be able to read it then. The failed-write path still only informs the user, and ACTIVATE is sent as before.

The test needs to change with the code. RunningCopy gets an optional block file, and on HANDOVER it takes the block into a `handed` buffer under its mutex. The first case then checks that the request sequence is still MODAL, HANDOVER, ACTIVATE and that `handed` holds the address. A second case uses a running copy that is given no block file and so never takes it. Afterwards the handover file must not contain "handed", which pins down the cleanup on the untaken path.